Test code across several modules reads whole files with its own local helpers. There is a `readFile` in the API test, a `readText` in the child-process helper, and `LogFile::text`, plus several inline istreambuf_iterator snippets, and they differ in whether binary mode is used. Tests should share one whole-file reader so it behaves the same everywhere and the copies go away.

This API test file defines its own `readFile`, which streams `std::ifstream(path).rdbuf()` into an `ostringstream` without `std::ios::binary`. That is the only reason it includes `<fstream>` and `<sstream>`. The same few lines appear, with small variations, in the logging test helpers, the child-process `readText`, `LogFile::text`, and in tests that build strings or byte vectors from `istreambuf_iterator`. Some of those open in binary mode and some do not, so identical file contents could read differently depending on which copy a test happens to use.

I want one reader in the shared testing library, `qor::testing::readFile`, and a `using` declaration here so the call sites stay unchanged. The local definition and the two includes then go. I need to check that nothing else in this file still uses an `ifstream` or `ostringstream` before I drop those includes. The shared version should probably read in binary mode, because the model-compilation and photo-byte tests depend on exact bytes. I also need to confirm it accepts `std::filesystem::path` as well as string arguments. A small test should show that the shared reader returns the exact bytes of a file, including CR/LF sequences.